The error window can only be driven from the keyboard by Enter, which always aborts, or by Alt plus a button's letter. There is no way to walk through the buttons and press one. Tab and Shift+Tab should move the keyboard between the message memo and each visible button, skipping Ignore when it is hidden. Enter should press whichever button has the keyboard, and still fall back to Abort while the memo has it. Space should press a button that has the keyboard and otherwise do nothing. That button needs a visible mark, apart from the default-button outline, so keyboard users can see where they are.

Today `CErrorWindow::Event` handles KeyDown by setting `m_alt` for any of the three Alt codes. Enter goes straight to `Press(kAbort)`, and while Alt is held a letter is matched against `kPlaces`. Nothing records which part of the window has the keyboard, so Enter has exactly one meaning and Tab is ignored. I want a single focus index, `m_focus`. It is -1 while the memo has the keyboard and a button index otherwise. The header will expose it as `Focus()` for tests, and it starts at -1 so the window opens as it does now.

Shift+Tab needs the Shift state. The platform event carries only a key code and a down/up type, so I track Shift the way `m_alt` is tracked: set `m_shift` on KeyDown of the generic code or either left/right code (16, 160, 161), and clear it on KeyUp. Movement goes in a `MoveFocus(bool back)` helper. It steps by one, wraps from past the last button to -1 and from below -1 to `kButtons - 1`, and repeats while it lands on a button that `ButtonVisible` rejects. The memo slot is always a valid stop, so the loop always ends, even with Ignore hidden. I could have cycled only among buttons, but then Enter's default of Abort would never be reachable again after a Tab. Keeping the memo in the ring keeps today's behaviour whenever focus is -1.

Enter becomes `Press(m_focus >= 0 ? EButton(m_focus) : kAbort)`. Space presses only when a button has the keyboard, so a Space in the memo keeps falling through to the Alt branch and the rest of the handler as before. Both checks come before the Alt letter handling. In `Paint` I keep the blue outline on Abort as the default button and add a dark grey frame inset by 3 pixels inside the focused button. The two marks can then show together when Abort has the keyboard. The test file's key constants gain Tab, Shift and Space.

The test matrix should pin down the order. From the memo, one Tab lands on Abort and a second on Ignore, and Space or Enter then answers Ignore. With Ignore hidden, the same Tab, Tab, Enter must not end the window, and the result stays Abort. Shift+Tab from the memo wraps to the last button, Clear, and Space there does not end the window. A bare Space with the memo holding the keyboard does nothing.